The main window links the chart code straight in: Log > Chart and Log > Table chart build their windows from the chart classes directly. We want the chart windows to live in a separately loaded module. The main program then no longer depends on the chart library at build or start time. If the module is missing, is not a library, or is a plugin that offers no chart windows, opening either chart should show a box with the module's path and the reason. It must not crash, and the rest of the window keeps working.

Today OnChart and OnTableChart construct TFormChart and TFormTableChart with new, so the main window includes LiveChart.h and TableChart.h. ChartReplayedSample also reads TFormChart::Spans to find how far back to fill the chart when a replay jumps. The members FormChart and FormTableChart are typed as those concrete classes. Because of this, the chart code, and whatever charting library it pulls in, has to be present for the window to exist at all.

I'll route both menu actions through one helper, ChartFactory(), that asks the loader (LoadChartModule in ChartLoader.h) for the module. If the factory comes back null, it posts MsgChartModuleError with the path and error and returns null. The callers then return without making a window, so FormChart or FormTableChart stays null and a later try loads again. The members become TLiveChartWindow* and TTableChartWindow*, the abstract interfaces in ChartWindows.h. TFormChart now derives from TLiveChartWindow and overrides AddSample, ShowSamples, Clear, SetSpan, Span, ApplyLanguage and ShownPoints. Spans moves out of TFormChart, so the replay code should read it from TLiveChartWindow::Spans. I'm loading lazily, on first use, not at start-up. That way a missing module only costs the chart menus, and the box appears when the user actually asks for a chart.

Tests should check that a nonexistent path, a non-library file and a plugin of another kind each give the box with a recognisable part of the reason. They should also check that no chart window is made. The existing chart tests must still pass once the windows come from the factory. The header's forward declarations change to the interface types, and the message text needs entries in every language.